The trading ledger feature is wired directly into the main window. It takes the main form, reaches into its backup-care object to find the after-flight idle time, looks up the Restore Config action to find the Tools menu, and hooks the application's quit signal. This ties the ledger to the shell's internals, so it cannot be built or tested without the whole main window. It also re-reads the idle setting on every recorded poll. The ledger should depend only on a narrow host interface, and it should read the idle setting once when it starts.

Today the constructor takes a TfrmMain and uses it for several things. It gets the data folder and the platform clock, shows notifier balloons through ShowNotifier, and listens to TfrmMain::polled. It also looks up the "actToolsRestoreConfig" action and walks its associated objects to find the QMenu that holds it, then appends its own action there. Finally it connects finish to QCoreApplication::aboutToQuit. In polled, every time a new snapshot is taken, it checks fMain.fBackupCare and copies afterFlightIdleMinutes into the recorder. Each of these reaches into a detail of the shell: a public member pointer, an action's object name, and the global application object.

I want LedgerFeature to take a FeatureHost and nothing else. The host will offer dataFolder, platform, settings, showNotifier, addToolsEntry, and two signals, polled and closing. The menu lookup becomes one addToolsEntry call, so placement in the Tools sub-menu is the host's concern. The ledger stops knowing about the Restore Config action. Finishing hangs off host.closing instead of aboutToQuit. That lets a test host fire the shutdown flush without tearing down an application. The host still needs to emit closing at a point where flushing the database is valid, probably the same moment aboutToQuit fires now. That needs a check when I write the TfrmMain side.

For the idle time, I could have the host expose the backup settings. But that would put backup knowledge back on the host interface. Instead I read the retention settings myself, once in the constructor. I open TBigIniFile on host.settings().ConfigFile and call ReadRetentionSettings. This changes behaviour: a change to the after-flight idle minutes during a run no longer reaches the recorder until the next start. I accept that and say so in the comment. It also drops the per-poll work. The read can throw on a bad config. Start-up reports that error elsewhere, so I catch std::exception and keep the recorder's default rather than failing the feature's construction. I keep the int64_t widening before multiplying by 60 * 1000 so a large minute count doesn't overflow int.

Utf8FromGame loses its ledger:: qualifier. The function itself lives in the ledger namespace, so its declaration must still be reachable unqualified from this anonymous-namespace helper. I need to confirm it is visible there, probably via a using declaration or because it now sits at an outer scope. The includes change to match: BackupCare.h, uMain.h, QCoreApplication and QMenu go, and Retention.h and uBigIni.h come in. LedgerFeature.h must switch its member from fMain to fHost and its constructor signature. Whoever constructs the feature, presumably the main form, must pass itself as a FeatureHost. That means TfrmMain implements or owns one. That wiring lives in other files.

Behaviour that should stay the same: the open-report balloons, the read-only flag that suppresses the later write-failure balloon, the one-minute quiet checkpoint, the window, and summaryJson using the host clock.

A test should drive the feature through a fake host. It should check that the configured idle minutes reach the recorder, and that an unreadable config leaves the default in place without throwing. Emitting closing must flush queued snapshots. The action must arrive through addToolsEntry with the name actToolsTradingLedger. Polls should still be recorded and deduplicated as before, now with no backup object present.